DotView and IconView keep their scaled drawing sizes as member state: half width and height, pen unit, offsets and bevels. Each drawing or query overwrites that state for the current print scale, and label placement then reads whatever the last call left behind. A single view can be shared by documents drawing on several threads at different scales, so one drawing can end up using another's sizes. Views should hold no per-drawing state. Label rectangles and shape sizes should depend only on the scale of the drawing that asks for them.

Right now DotView::updateGeometry(view) writes halfWidth_, halfHeight_, penUnit_, offsets_ and bevels_ from view.scaleX and view.scaleY. At a scale of exactly 1.0 it takes a shortcut with unscaled values. getTextRectangle, shapeBounds and the o()/b() shorthands used by the shape formulas then read those members. IconView follows the same pattern with two update overloads. The trouble is the hidden ordering: the geometry is correct only when nothing else updates the view between updateGeometry and the reads. With a view shared across documents and threads, that ordering can't be guaranteed. Putting a lock around it would serialize drawing and still leave the implicit "last call" contract in place.

I'll turn the geometry into a value. A small DotGeometry struct will hold halfWidth, halfHeight, penUnit, offsets[5] and bevels[5], along with offset(k), bevel(i) and the o/b short forms, so the shape formulas barely change. A const geometry(view) will forward to geometry(sx, sy), and the second overload lets tests and callers pass the scales directly. getTextRectangle, shapeBounds, drawShape, drawFill and drawLabels will take the geometry as a parameter, and drawShape and drawFill become const. Every subclass override of those virtuals needs the new signature, and each draw path has to compute the geometry once and pass it down. IconView gets the same treatment with IconGeometry, which has four offsets and no bevels.

The computation itself shouldn't change, including the 1.0 shortcut. The tests should keep checking the truncated offsets, bevels, halfWidth and penUnit across scales, read from the returned geometry. They should also check the label rectangles for every position, and the "Incorrect text position" error for out-of-range positions, now that getTextRectangle receives the geometry explicitly.